On a desktop with no notification area, Devical can put itself somewhere it cannot come back from. Closing the window by its frame, pressing Shift+Escape, or starting with -m / --minimized (or /M) hides the window and relies on the tray icon to bring it back. Without a tray there is no such icon, so the program keeps running but the user can no longer reach it. Where no tray exists, the window should go to the taskbar minimised instead, so the user can always restore it.

At the moment closeEvent ignores the close and calls hide(). Shift+Escape also hides the window, and an existing test, shiftEscapeHidesTheWindowAndClearsAllBoxes, covers that. A hidden start calls ShowTrayIcon directly from RunDevical. All three paths assume QSystemTrayIcon has somewhere to appear. I want one place that decides where the window goes: hide() when a tray is available, showMinimized() otherwise. Close, the Shift+Escape path (which probably goes through the same helper and still needs a look) and a hidden start should all route through it, with the start getting its own small entry point that shows the tray icon or minimises. A minimised window that some platforms still make active should not run FormActivate until it is restored, so changeEvent needs a look as well.

To test this I can't depend on the real tray of the test machine. So I need a tray-availability query in the platform tray code that a test can override with an optional, and reset to nullopt in cleanup. The existing tests that hide the window must now set the override to true. Otherwise they would pass or fail depending on the desktop they run on.

The new test is data-driven over three ways: the close box, Shift+Escape, and a hidden start built as a fresh TCalc without opening it. With the override set to false, each case must end with the window both visible and minimised. That pins down that nothing disappears when the tray is missing. Including the hidden start in the same table keeps the command-line path honest too.